The language editor's tests never check what happens when saving an edited entry fails because the language file on disk cannot be replaced. We need that case covered. The user should get exactly one warning. The new text should stay visible in the list and in the editor's in-memory lines. Whatever occupies the file's place must be left alone. Without such a test, a failed save could silently drop the edit or pile up messages, and nobody would notice. The test sources should also be reformatted consistently to the project's style while we are there.

The editor tests open a sample language file through `openeditor(Sample)`, select rows with `click`, type into `Langcontented` and press `Langupdbtn`. `updates` then checks the rewritten file, the row texts and the selection. Every one of these tests assumes the write succeeds. The path where `Default_Testfm.lang` cannot be written is never exercised, so nothing pins down what the user sees or what the editor keeps in memory when saving fails.

To force the failure, I want something that behaves the same on every platform and under any account. Making the file read-only is the obvious route, but it is unreliable. A privileged user can often write anyway, and read-only semantics differ between systems. Replacing the file with a directory of the same name is more dependable. I delete the file after the editor has loaded it and create a folder at that path with `QDir().mkpath`. Opening it for writing should then fail everywhere. The editor has already read its lines, so the list is still populated and the edit can go ahead normally.

The test should pin down three things. First, exactly one warning is raised, counted with the existing `TWarningWatch`, so the user is told once and not zero times or repeatedly. Second, the edit is not thrown away: the `Closebtn` row still shows "Schließen" in column 2, and `pEditor->langfilelist.first()` holds "button_Closebtn=Schließen". Keeping it in memory lets the user fix the problem and save again. Third, the directory is still a directory afterwards, checked with `QFileInfo(name).isDir()`, so the editor does not try to clear the obstacle by deleting something it does not own. That check needs `QFileInfo` among the includes. I sort that include block alphabetically at the same time, which moves `QGroupBox` below `QFileInfo`.

One edge case is cleanup. The directory sits inside the per-test temporary area that `file()` resolves into, so it probably goes away with the rest of the fixture. I still need to confirm that the next test's setup recreates the sample file and does not trip over a leftover folder. I use a non-ASCII replacement text on purpose, so the in-memory comparison also covers encoding. Whether the editor itself already handles a failed write correctly still needs a look, and it may need adjusting if this test exposes otherwise.

Beyond the new slot, which goes in the `private Q_SLOTS` list right after `updates`, the rest of this file only needs reformatting to the column limit. The `Sample` definition, several `QTest::newRow` chains, the `removeIf` lambda in `deletes` and the `ini.WriteString` calls in `translatesrecord` and `bulk` all need rewrapping. The translation test file needs the same treatment in its data rows and `translates` comparison. In the test server header, the namespace closing comment gets its name, `translateserver`. None of this changes behaviour, but doing it together keeps the tests consistent with the formatter, so future changes don't mix reformatting noise into real edits.

Finally, the order of steps inside the test matters. The file must be loaded before it is turned into a folder, or `openeditor` would have nothing to read. The watch must be created just before the click, so the count covers only the save attempt.